The `dups act --json` tests treat the stream's first line, the header, as an ordinary record. They index groups, actions and the summary counting from it and read `plan`, `action` and `undoable` out of element zero. Since the JSON-lines parsing is being made to set the header apart from the records and leave only records, these tests miscount and fail. They should read the header on its own for the plan or action kind and undoability, and address groups, done records and the summary by their position among records alone.

Right now the plan test in `CliDupsAct` parses the whole output with `ParseJsonLines` and expects four entries. Entry 0 is the header: `format_version` of 2, `plan` true, `action` "link", `undoable` false. Entries 1 and 2 are the two duplicate groups, and entry 3 holds the summary with `files` equal to 2. The trash test does the same: `undoable` comes from entry 0 and the `done`/`path` record from entry 1. Both tests assume the parser hands the header back as data.

That assumption no longer fits once `ParseJsonLines` keeps only the records after the header. This probably means it consumes the header line itself, and maybe checks the format there, so the header stops being part of what callers index. The result list for the plan run drops to three entries: two groups and the summary. In the trash run the first done record moves to index 0. Every index of a record after the header shifts down by one in these tests, while the member indices inside each group stay as they are. The fields that describe the run as a whole then have nowhere to be read from. I should look at the helper's new contract to confirm exactly what it strips and validates.

I could re-parse the output line by line inside each test, or pull the header out of `ParseJsonLines` through a second return value. Re-parsing everywhere duplicates work, and changing the helper's signature would touch every caller. A small local `Header` function is cheaper. It takes the text up to the first newline and runs it through `JsonReader::Parse`, and it returns an optional so a test can `ASSERT_TRUE` before dereferencing. If the output has no newline, `find` returns npos and `substr` takes the whole string, which is acceptable since a stream with only a header still parses. I'll drop the explicit `format_version == 2` check from the plan test. The format is presumably now the parser's concern, and asserting a fixed number here would just duplicate it.

The group loop changes from 1..2 to 0..1. Inside it, the member checks stay as they are: two members, the first with role "keep" under root 0, the second "act". The summary moves to index 2. The checks on the file system stay: unchanged content, distinct inodes, the trashed file gone, and the Trash files and info entries present. Other tests in this file that index into `ParseJsonLines` results probably need the same shift, and I need to scan them all.

What the tests should pin down is the split itself. The header alone carries `plan`, `action` and `undoable`. The records after it are exactly the groups followed by one summary, with `summary.files` equal to 2, in the plan case, and in the trash case the first record is the done entry for `d/copy`. The test also keeps checking that planning leaves the tree untouched.